The data module has no card registry client of its own and no place to hold the sync engine's card list between runs. Each sync has to rebuild both from scratch. The client should be built from the configured API URL, key and debug mode when the module starts. It should be released, and the card list emptied, when the module shuts down.

Today TDataModule1 keeps sync state such as FullSync, Watermark and DebugLogFolder, but nothing for talking to the card registry and nothing for the records a sync run works on. I want both to live on the module, so the registry connection and the card list persist across sync runs rather than being recreated each time. I'll hold the client in a std::unique_ptr<TTAVApi>, which gives it a clear owner and lets Shutdown free it explicitly. The card list becomes a plain TCardsArray member. Both need the registry/card_info.h and registry/tav_api.h headers.

In Prepare, I build the client after the settings are normalised, so the ApiURL it uses already has any trailing slash stripped. I set BaseURL, Token and debug mode from those values. In Shutdown, I reset the client and clear Cards after DatabaseShutdown. This sits inside the existing try block, so any failure is logged the same way as the rest of shutdown. A call to Prepare after Shutdown should build a fresh client. It is worth checking that the sync code probably tolerates TAVApi being null outside that window.

A test should pin down two things. After Prepare, the client carries the trimmed URL, the key and the debug flag. After Shutdown, TAVApi is null and Cards is empty.